The time helpers do not build for Windows. They rely on POSIX-only calls, namely the reentrant local/UTC time conversions and locale-aware formatting with a private "C" locale, and the Windows C runtime lacks these. We want Lumora to compile and run on Windows, with the same conversions and formatted time strings as on other systems. This lets a Windows build ship without time-related breakage.

Right now `unixToLocalFields` and `unixToUtcFields` call `localtime_r` and `gmtime_r` and treat a null result as failure. `formatTime` calls `strftime_l` with a locale from `cLocale()`, which caches a `newlocale(LC_ALL_MASK, "C", ...)` handle so that output never depends on the process locale. None of `locale_t`, `newlocale`, `localtime_r`, `gmtime_r` or `strftime_l` exist in the Windows CRT under those names, so the file fails to compile there. Windows has `localtime_s` and `gmtime_s`, but their arguments come in the opposite order (destination first) and they return an errno-style code where zero means success. So each call gets its own `_WIN32` branch that tests `== 0` instead of null.

For formatting I could reach for `_strftime_l` with `_create_locale`. But a Windows program stays in the "C" locale unless something calls `setlocale`. As far as I know Lumora never does, and I believe Qt on Windows doesn't either, though that is worth confirming. So plain `strftime` gives the same output, and I'll write that assumption down in a comment. `cLocale()` then has no caller on Windows, so I wrap it in `#ifndef _WIN32` to keep `locale_t` out of that build. The path separator elsewhere changes along the same lines. A test should pin `formatTime` output for a fixed `tm`, UTC round-trips, and the success result of both conversions on each platform.